Restoring plug-in state parses the saved text with no limit on how deeply it nests, so a host chunk that is not really this plug-in's state can drive the parser through arbitrarily deep structures before anything is checked. A real state document nests only a few levels. Such text should be refused while it is being parsed. Callers also need a way to learn, after a restore, whether the state was actually this plug-in's and was restored in full, so a host restore can follow the failure rules.

At present ReadStateUnguarded takes the text out of the chunk and calls nlohmann::json::parse on it inside a try block. Nothing bounds its depth. Our document goes only three levels deep: the document itself, "params", and one entry under it. Anything much deeper is not our state, yet it gets fully built before the key checks could reject it. I'll add a small helper that parses with a parser callback. On each object_start or array_start at depth 16 or more, the callback throws an nlohmann out_of_range. The existing catch around the parse should already treat that like any other parse failure, though that is worth confirming. Stopping during the parse is better than measuring the depth of the finished tree, because the deep structure never gets allocated. The limit of 16 leaves a wide margin over the three real levels.

The header gains LastStateReadComplete(), backed by an atomic mLastStateReadComplete. I clear it at the very start of ReadStateUnguarded. That way an early return, or an exception leaving through ReadState's guard, leaves it false. I set it only after the params have been pushed or stored, as ok && result >= 0, so a failure partway through never reads as success.

Tests should check several things. A normal state sets the flag true. Text nested 17 levels deep is refused and the flag is false. Shallow text with a missing or mistyped required key also leaves it false. A read that fails after a good one resets the flag.